A run's result is kept as free text ("success", "failed", "abandoned"), so callers compare strings. A link that never opened cannot be told apart from an ordinary failure without a separate engine query. Batch runs also need a "not started" result and a record of their batch and analyser. The result should be a closed set of kinds. The JSON record must keep its text spellings, with a link that did not open still written as "failed".

Today RunRecord::result is a std::string. The batch runner decides between NoLink and Failed by asking engine.LinkFailed() after the record is written, and tests compare against literals like "failed". I am turning the result into an enum, RunResult, with Success, Failed, NoLink, Abandoned and NotStarted. RecordText maps each one back to the text written in the JSON line. NoLink maps to "failed", so the file format stays as it is. The record now carries the no-link fact itself, so the runner can stop asking the engine. I default the field to Failed so that a record nobody fills in does not claim success. I also add optional batch and analyser fields, and these are written last only when set.

In this upload test file the change is mechanical. The known-bad-file and abandoned-upload checks compare against RunResult::Failed and RunResult::Abandoned. The acknowledgement-window table still holds its expected results as C strings, so the simplest fix is to compare RecordText(result) with EXPECT_STREQ rather than rewrite every table row. Every other test that compares the result against a string needs the same treatment. A serialisation test should check that NoLink is written as "failed" and that NotStarted is written as "not_started".